If a transform list is deleted from the database while nobody has it open, and someone then opens its editor by key and presses Save, the dialog acts as if the list had simply been emptied. It repoints users and reports success, even though nothing was written. Saving such a vanished list should fail with the usual database write error, and the dialog should stay open.

Right now save() treats a missing list key (rowKey == NoValue) while m_key is set as "the stored list went with its last transform" and returns repointUsers(NoValue). That guess is right when the list was loaded and then emptied in the dialog. It is wrong when the row was already gone at open time. In that case load() bails out after RecordStorage::readRow fails, the frame has no key, and save takes the same shortcut. I need a way to tell the two cases apart. So I'll record in load() that the row was actually read, in a new m_loaded member. In save, the repoint shortcut applies only when m_loaded is true. Otherwise rowKey falls back to m_key, so the normal save path attempts an update that matches no row and fails. Its existing error reporting should then kick in; I still need to confirm that the update treats zero affected rows as a failure.

The test stores a list, deletes every transformlist row, and opens Edit on the old key. It fills in name and id and clicks Save. It should see exactly one prompt starting with the warning "Ошибка записи в базу данных", the dialog should still be visible, and after Cancel, Edit should return false.